The FFmpeg decoder reports why it cannot open a file through a trailing QString out-parameter and a bool or null return. The Transport code, the SDL output and, in the same effort, the PulseAudio output all use the project's Result type instead. That mix means every caller has to thread a string pointer, internal helpers pass throwaway strings, and a refusal can go out with no reason set. The decoder's open path should report failure the same way the rest of the audio code does. Its Japanese messages must stay as they are, and the loaded module's plain C entry point must keep working.

Today FfmpegDecoder::open takes a path and a QString* and returns a unique_ptr, or nullptr on failure. Inside it, openFile, openContainer, openOgg, openChain and startCodec each return bool and write a Japanese message through the same pointer. Most failure branches are two statements in braces: set *error, then return false. Some callers do not care about the reason. Both decodeFromOgg and landInOgg build a local "QString unused" only so they can call openChain. openOgg also needs its own local "reason" string, because it has to tell apart a chain that failed to open from a chain that opened but held no frames.

The cause is that the decoder does not use the project's Result and ResultOf types. Those types already come back from Transport::ensureOutput and SdlOutput::open. I want the decoder to speak the same language. Then an error travels as a value that the compiler makes the caller look at, rather than a side channel that may or may not be filled in.

I could keep the out-parameter and wrap it at the edges, but that leaves the dummy strings and the split-state reporting in place. I prefer to convert the whole internal chain to Result. Each failure becomes a single return of Result::failure carrying the same message text, and each success becomes a return of {}. Nested calls propagate with an if-initializer: when startCodec or openFile returns a result that is not ok, I return that result unchanged, so the innermost reason survives. open itself returns ResultOf<std::unique_ptr<FfmpegDecoder>>. It hands back the failed Result from openFile directly, or the decoder on success. This relies on ResultOf converting from both a failed Result and a value, which I believe the PulseOutput change also uses. The two call sites that discard the reason simply check .ok().

openOgg is the delicate spot. A chain fails if openChain fails, if findChainZero fails, if chain.length() is not positive, or if the chain would run past kLongestTrack. Only a failure on the first chain makes the whole file unplayable; a later failure just ends the track. I keep a Result named firstChain. If openChain itself failed, it takes that result. If openChain succeeded but a later check failed, it takes a generic "no decodable audio" failure. openOgg returns firstChain when playable is 0, so an empty reason can no longer slip through. One assumption needs care: a default-constructed Result should mean success. It is only returned on the zero-playable path, where it has always been assigned first. The failure paths in openContainer, including the final seek check on whether the length is positive, keep their messages unchanged.

Outside this file, the header's declarations and the comment on open change to match. The exported lyricue_open_ffmpeg_decoder still hands a raw pointer and a QString across the module's C boundary. So it unwraps the ResultOf there: on failure it copies errorString() into *error and returns nullptr, and on success it releases the moved value. The fuzz harness checks !opened.ok() and a non-empty errorString(), then borrows opened.value(). Any other caller of FfmpegDecoder::open in the project probably needs the same adjustment and is worth a search.

For testing, the fuzzer's assertion that every refusal carries a reason is the key property, and it still holds. I would also pin a few cases directly. A file with no audio stream should fail with "ファイルに音声がありません". An Ogg file whose first chain has no frames should fail with "復号できる音声がありません", not an empty message. A chained Ogg file whose second chain fails to open should still play its first chain. A good file should open at frame 0 with a positive rate and length.